The messages that name a wrong input field, such as latitude, tilt, power or cost per kWh, use captions typed out separately in the message code. These captions can already differ from what the window shows beside each field, and they will drift further whenever a label is reworded. A message should name a field exactly as the user sees it on screen. Also, the computation no longer has a "mean day of the month" step or an "hours of sun on the plane" step, so step names must match only the steps that still exist.

Today `DidascaliaCampo` has a switch over `Campo` that returns a fixed string for each field: "Latitudine (°)", "tilt (°) (inclinazione falda)", "€/kWh" and so on. The window gets its text from the control inventory in `kInventario`. So the same wording lives in two places, and nothing ties them together. If a label is reworded, an error message can name a field by text that appears nowhere on screen. `NomePasso` has a similar problem with the `Passo` enum. `NumeroGiorno` and `LimitiGiorno` are leaving the enum, so their cases have to leave the switch, or it will not compile.

My fix for the captions is to keep the switch but have it map each `Campo` to the name of the control that shows that value. That gives `txtLatitudine`, `txtTilt`, `txtPow`, `txtEffGen`, `cmbComuneRad` and so on. I then ask the inventory for the caption of that control through `DidascaliaDi`, which means the text of the label attached to it. `Mese2` is a whole strip of monthly values, not a single box. For that one I point at the strip's heading, `Label26`, so the message names the strip the way the window titles it.

I could have kept hard-coded strings and added a test to check that they match the inventory. That would still leave two copies to edit by hand. Reading the inventory directly makes the window the only source of truth. The cost is that messaggi.cpp now includes app/inventario.h. That dependency is acceptable, because messages about fields are really about the window.

Not every control has a separate label. If `DidascaliaDi` returns empty, I fall back to scanning `kInventario` for the control with that name and use its own `testo`. That covers a heading like `Label26`, whose own text is the caption. If a matching entry has no text, `QString::fromUtf8` on a null pointer gives an empty string, so nothing crashes. If nothing matches at all, for example if the switch misses a value and `nome` stays "", the function still returns an empty `QString`, as before. Comparing the names with `QLatin1StringView` matches how control names are stored as Latin-1 C strings elsewhere, since `NomeOggetto` and friends used `fromLatin1`.

Other parts still need a look. Every control name in the new switch has to exist in the inventory exactly as spelled. `DidascaliaDi` needs to be declared in app/inventario.h with the behaviour I assume, meaning it returns empty when there is no label. And anything that still constructs `Passo::NumeroGiorno` or `Passo::LimitiGiorno` must be gone. The new `Finito` helper in the header suggests the calculation code now reports non-finite results step by step, so the remaining `Passo` values should be the ones it throws.

A test should go through every `Campo` value and check three things: `DidascaliaCampo` is non-empty, it equals the visible text of the label beside the named control (or the control's own text), and for `Mese2` it equals the heading of the monthly strip. A second test should check that `NomePasso` returns a non-empty name for every remaining `Passo` value, so a future change to the enum cannot silently lose a step name.